When writing a cached track back to the floppy image fails, the drive treats the whole track as all-or-nothing. If the track write comes up short, for example because the host hits a file-size limit partway through, no sector on that track reaches the image, even sectors that could have been written. The cache should salvage what it can: sectors that can be written individually should land in the image. Only the ones that really fail should stay pending, the error should still be reported, and the log should show which write-back path was taken.

Today the write-back test sets a file-size limit of 4096, below track 4, and dirties sectors on two sides. It then checks that the track change (readSector to track 9) and flushAndClose both return -16, that dirty sectors remain, and that the image is byte-for-byte the original. That last check records the current behaviour: one failed track write means nothing from that track is written. That is the gap. A limit or short write that falls inside the track blocks sectors that sit entirely below it, and if the drive is never flushed again that data is lost.

I want a failed or short track write to fall back to writing each dirty sector on its own. Each sector gets its own outcome: the ones that succeed are cleared and the ones that fail stay dirty, with the error passed up. I considered simply retrying the whole track later. That keeps the all-or-nothing problem. Always writing sector by sector would make every normal write-back slower, so the track write stays the first attempt and the per-sector path only runs when it fails. Each write should be logged so the path taken can be seen: "Writing cache (partial track) 4/0" for the track attempt and "Writing cache (single sector) 4/0/N" for each fallback.

The test should dirty sectors 0, 1 and 5 on track 4, side 0, and put the limit at offsetOf(4, 0, 3). Sectors 0 and 1 then fit, the track write comes up short, and sector 5 is refused with EFBIG. The expected results are -16 from both the track move and the flush, dirty sectors still present, and those log lines in the captured text. The image should be the original with only sectors 0 and 1 replaced by the expected bytes. I move setrlimit inside the LogCapture scope, probably so that setting up the capture is not subject to the limit, and I restore the limit before reading the text.

After the limit is lifted, flushAndClose must return 0, leave no dirty sectors, and give the fully expected image. That proves sector 5 stayed pending and was not dropped. The write-back code needs to handle a short byte count the same way as an outright error. It also needs to avoid marking a sector clean unless its own write fully succeeded.